The chart only draws prices on a linear scale, labels the right margin with just the last close and the high and low, and has no dates under the bars. Users with long histories want a logarithmic scale and a percent-change scale measured from the first bar in view. They also want date labels along the bottom and an optional grid. When a chosen scale cannot show the data, such as a log scale with a price at or below zero, the chart should quietly stay linear and say why, rather than drawing nonsense.

Right now ChartScene builds the price pane with a plain linear ScaleMap over minLow and range. DeviceY and LogicalY measure from m_target.cy, so the chart's logical y = 0 sits on the bottom edge of the device. ComputeChartLayout gets the whole layout height. Nothing in the scene records which scale is in use, so MarginLabels always produces the last-close, high and low labels, and the read-out can only show raw prices.

I need a date row under the chart. The tempting approach is to subtract a row height at every drawing call, but all the existing bar, study and label code works in logical coordinates with y = 0 at the bottom. So I shift the origin instead. I'll keep m_originY as the device y of logical zero, set to target.cy minus the row height scaled by m_sy and rounded. DeviceY and LogicalY then use it, and the layout gets layout.cy less the row. Everything already drawn stays correct, and the row itself lives at negative logical y. That is why the drawing code fills from -dateRow to 0. I only reserve the row, kDateRowHeight, when axis labels are on and layout.cy is more than four times that height, so a tiny chart doesn't lose most of its height to dates. DateRowHeight exposes the value to the drawer.

For the scale, I keep the linear map as the default and replace it only when the chosen scale can work. Logarithmic needs minLow above zero, maxHigh above minLow, and maxHigh finite. Otherwise the map stays linear. Percent keeps the linear price map but needs a base: the close at m_layout.first, which must be positive and finite. I store it in m_percentBase. In both cases m_scale only becomes the chosen scale on success. ScaleFellBack compares it to the picture's choice, and the view uses that to explain why the chart is linear. One edge case: with no bars, or a range without bars, there is nothing to fall back from, so m_scale takes the chosen scale directly. That way an empty chart doesn't report a bogus fallback.

MarginLabels has to mirror what the drawer paints. When UsesScaleLabels says the scale is labelled at round values, it returns those texts from ScaleLabels, followed by the volume label if volume is shown and the columns have volume, and skips the three-price path. I also add ScaleText so the crosshair box and the read-out write a price the way the scale does. On the percent scale that means PercentText against the base; otherwise it is PriceReadout. The new headers (axis marks, date and price labels, bar description) come in for these helpers.

Other pieces move with this. The header gains the accessors and members. The drawer fills the date row and draws the grid and date ticks. The view appends the percent text to the read-out and shows the fallback message. I should still check that nothing else assumes logical zero is the device bottom, for example hit-testing that bypasses LogicalY.

Tests should pin down several things. The row appears only with axis labels on and above the four-row threshold. DeviceY and LogicalY round-trip with the shifted origin. A log scale falls back to linear with a zero or negative low, and with a flat range. Percent falls back when the first visible close is not positive, and otherwise uses that close as its base. With no bars, Scale reports the choice. MarginLabels lists scale labels then volume when scale labels are in use. ScaleText gives a percent on the percent scale and a plain price on the others.